The desktop (SDL) host cannot play the game's movies. The Host interface now has movie calls: open from a byte source or a file, seek, run, pause, close, position, and next event. The SDL window host has to implement them. A playing movie should show over the game picture and its sound should reach the mix. When the movie closes, the game's picture should come back.

The SdlHost header declares nothing for movies today. Host now has pure virtual movie calls, so SdlHost no longer builds until it overrides them. The headless host already wraps a MovieDriver that shares its AudioRings, and I want the SDL host to do the same. Seek, pause, position and nextEvent can forward inline to movie_. Open, run and close need bodies in the source file because they are where the window state changes: the layer appears or goes away, and the movie clock starts. Nothing on the SDL side advances the driver on the game's behalf, unlike headless advance(). So I add a private stepMovie() and call it from sleepMs and takeMessage. It decodes whatever is due and shows the newest picture. movieTick_ records when it last ran, so the elapsed time can be worked out.

The picture goes into its own movieCanvas_ at kPictureWidth by kPictureHeight. That way frame_ keeps receiving the game's present() calls while the movie covers the window. present() skips drawing while movie_.shown() is true, and render() picks movieCanvas_ in that case. When the movie closes, render() shows frame_ again. A finished movie should post MovieNotify to the game the way the headless host does. Tests should check these points: the game picture returns after movieClose, presents made during the movie are not lost, and the events come out in order.